Every commit and table creation makes a full copy of the table metadata when the builder produces its result. That metadata keeps growing with each snapshot, so the copy is wasted work. Building should hand the accumulated metadata over without duplicating it.

Right now `TableMetadataBuilder::build` is const. It copies `metadata_` into `out`, stamps `last_updated_ms`, and appends a metadata log entry built from the builder's own `metadata_.last_updated_ms`. Its two callers, `new_table_metadata` and `apply_commit`, build once and return, so the builder is never used afterward. I'll make `build` rvalue-qualified (`&&`) and move `metadata_` into `out`. A non-const `build` that quietly moved would leave a builder that looks valid but is hollow. With `&&`, a caller has to write `std::move(builder).build(now_ms)`, which makes the consumption visible. I'll update both callers and note in the header comment that the builder is consumed.

There is one catch. Once `metadata_` has been moved, reading `metadata_.last_updated_ms` for the log entry is no longer valid. So I capture the previous timestamp from `out` before overwriting it. The unchanged path still returns early with the moved value. Other callers, if any exist, still need checking. A test should confirm that the log entry carries the old timestamp and not `now_ms`.